The headless game always reads its pictures from the working folder, and there is no way to point it at another folder that holds the game data. I want a `--data` option that names the picture folder. High scores should still be written to the working folder. A folder that does not exist should be reported and cause a failing exit.

Today the picture files, such as the title's .ssk files, are looked up by bare name, so they resolve against the current directory. The score file does the same through `kScoreFile`, a fixed "Score.dat". If I just changed the working directory to the data folder, both would follow it, and the scores would end up in the data folder. That is not what I want. So the picture lookup needs its own base folder, set from `--data`, while scores stay where the back end puts them. I am renaming the score constant to `kScoreFileName` and adding `ScoreFilePath`/`SetScoreFilePath`. That makes the score location an explicit choice: the working folder unless something sets it before the first load. The score tests have to move to the new name.

The test puts undecodable "qqqq.ssk" and "TITLE.ssk" into the work folder. With `--data` pointing at the run folder, there should be no errors. Without it, the error output should name qqqq.ssk. The final traced screen should also differ between the two runs. Score.dat must show up in the work folder and not in the data folder. A missing folder must exit nonzero and name itself in the error output.